When the database drops in the middle of a scan, the control panel never recovers cleanly. The scan row cannot be closed, and the failure can come back on every refresh tick. A scan that is abandoned by a fallback also leaves its row open. What is wanted is a single "Last Scan NOT posted" notice and a move to Off. Every scan or hit the machine leaves, by any route, should be ended properly.

Right now postOpenScan returns nothing and calls frmDB->ScanPost directly, and it clears OpenScanId only after that call succeeds. If the database is gone, the throw leaves the id set, so the next path that tries to post runs into the same failure again. The refresh timer keeps ticking inside modal boxes, so one failure can pile up box after box. I'll make postOpenScan clear the id before the call, catch the exception, and set the alert and move to EnterOff before the box opens. It then returns false so callers can stop: exitScanState skips the stop-on-EOF and next-scan logic, Stare sets EnterScan only on success, and exitHitState skips setReset. I still need to check how dialogs are shown in the catch.

The id is also cleared only when the normal exit paths run. So I'll add a settle step at the top of tmrRefreshTimer. It drops a hand-over that no longer matches its hit state and clears the hit id outside a hit. It also closes a scan row left open outside any scan state, and forces Off if that close fails. Hits will use OpenScanId and a tracked OpenHitId rather than re-reading frmDB. The Falsified combo also needs its selection cleared when its text is set. Tests should cover three things: exactly one exception box while ticks nest inside it, the alert text, and how many scan rows are still open after each mode's frame end.